Some lines in the version-block parsing code run past the project's line-length limit, while other lines are split when they would fit on one line. I want these spots formatted consistently so the code is easier to read and review. Parsing must behave exactly as before.

In VersionData::ParseAt, two guard conditions each sit on one long line. The first checks that the input holds at least MarkerSize + 8 bytes and starts with Marker. The second rejects a size of zero, a size above MaxEntriesSize, or a size larger than the bytes left after the marker and eight more bytes. Both lines are longer than the project's column limit, which is probably enforced by the formatter. I break each condition after its `||`, or before the return statement, and keep the operand order. The first check still runs before the `bytes.size() - MarkerSize - 8` subtraction, so that arithmetic keeps its guard. I do not merge or reword the conditions, because this is a formatting pass and must not change the logic.

The same pass affects other files. In FindInFile, the VersionData::Find call is too long, so I wrap it. In the other direction, the RunNoteDialog declaration fits on one line, so I join it. No new test is needed. The existing ParseAt and Find tests should still pass unchanged, covering a bad marker, a zero or oversized size, truncated input, and a checksum mismatch.